The YAML reader hands each entry of a streamed resources block to the listener one at a time. That makes it stop and call out, and release the entry's storage, for every single entry. It should instead report entries in runs, and the resources reader should still produce the same declarations and diagnostics in the same order.

Today DocumentReader overrides inner_entry, which gets one yaml::Entry. It calls read_resource_entry on it, and when a sink is attached it moves the newly built declaration out of streamed_ into the sink. On the composer side, the entry is reported as soon as its value finishes, and the arena storage under that value is dropped right away. The composer is being changed to gather a run of finished entries and tell the listener about the whole run. It tracks where the run's storage began and which values an alias may still copy, so it can only reuse storage that nothing can still reach. The listener hook therefore becomes inner_entries, which takes a std::span of entries.

On my side I only need to loop over the span and do, for each entry, exactly what the old per-entry hook did. That includes handing each declaration to the sink before reading the next entry, so the declarations keep document order and the diagnostics stay the same. It is probably also worth checking whether other listeners override inner_entry and need the same change. I also have to update the class comment. A test should stream a resources block with many entries, including anchors and aliases, and check that it yields the same declarations and diagnostics as parse_template_value.